When the unattended operator meets an overwrite question that offers only the keys answering for this one file (W or Z, not A or N), it answers with whichever key comes first. With a profile that keeps existing files, it can end up overwriting one. Every question should get the profile's answer whenever any key carrying that answer is offered, so an unattended run never does what the profile forbids.

Today `offered` takes a single key. It returns that key if the question offers it, or if the question offers no keys at all. Otherwise it falls back to `keys.front()`. For `kOverwrite` the profile maps to 'A' or 'N', which also answer for every later file. When the question offers only "WZ", both fall back to 'W', so a keep-everything profile still replaces the file. The same blind fallback applies to `kAnnualSource`: with the 2018 profile, if 'A' is missing, the first offered key (probably 'B', the 2017 file) wins. The cause is that one answer can be spelled by more than one key, and only one spelling is looked for.

I'll make `offered` take an ordered list of wanted keys. It returns the first one the question offers. The all-files key comes first, then the this-file-only key with the same meaning: "AW"/"NZ" for overwrite and "AN"/"B" for the annual source. The person questions and the default "N" keep one-letter lists. The last-resort behaviour stays: `keys.front()` when nothing wanted is offered, and the first wanted key when the question offers no keys.

The test should pin "WZ" giving 'W' when replacing and 'Z' when keeping. I'll rewrite it as a table of profiles with a fresh `AutoOperator` per case, so each profile is checked on its own, the defaults included.